Several managers check a component's "kept" needs by hand, each in its own way. Some loop over every kept need, while others check only the first entry or test a hard-coded key. The check should be one shared query so that every caller finds and reports a missing or wrongly typed kept key the same way.

Today `HoldsKeptNeeds` loops over `reader.kept` and calls `content::HoldsKind` on the component for each need. At the first need that is not held, it fails with that need's expression and `KeptDetails` naming the object, then returns false. If every need is held it returns true. `ResolveSkinned` repeats the same loop but refuses instead of failing. The particle and mesh paths check only `kParticleKept[0]` and `kMeshKept[0]`, and the mesh path even tests `Holds<std::string>` directly. Copies like these drift apart.

I will add a quiet query to the content code that returns the first kept need the component lacks, or null if it lacks none. I keep it quiet, rather than sharing `HoldsKeptNeeds` itself, because some callers fail the kept check and others refuse. Each caller chooses its own report. `HoldsKeptNeeds` becomes a call to that query, a fail when it returns non-null, and `lack == nullptr` as the result. As before, only the first lack is reported. A test should pin down three cases: all needs held returns true, a missing key fails with that need's expression, and a key of the wrong kind also counts as a lack.